A live reception in the desktop program does its own recording and display of each frame, and it gathers failures in a list that the window has to drain by calling TakeFailures. The command-line live decoding and the fuzz test each rebuild the same pipeline by hand. The desktop program should use the same KISS stream reader as the others: the recording first, then the controller display. Failures should come back through the reader's error reporting, so all three paths behave alike.

Right now LiveCapture is a ReceivedFrameHandler. In OnReceivedFrame it counts frames, appends each one to its own CaptureRecorder while recording, and rebuilds the capture records with AppendReceivedFrameRecords. It then hands those records to the controller. Both kinds of failure are caught and pushed into failures_ as LiveFailure entries for TakeFailures to return. It does not throw because that would lose frames from the same read. The CLI and the fuzzer copy this wiring, each with its own deframer, reception and recorder. That duplication is the real cost. The reader's sinks can now take over both jobs. Frames reach a sink with their records already built, and the reader passes on whatever a sink throws, so the failure queue goes away.

LiveCapture therefore stops being a handler. It owns a RecordingSink and a small nested ShownFrames sink, and AddSinksTo adds them in that order. This keeps the rule that a frame is recorded before it is shown. RecordTo just forwards to the recording. ShownFrames passes frame.records to the controller. On a DecoderError it throws only once, naming controller_.CapturePath(), and after that it returns quietly, as the old one-time report did. Copying LiveCapture is deleted, because the reader keeps references to its members. The window code that calls TakeFailures and the accessors for frame counts and recording path still needs a look. The fuzzer now goes through LiveCapture, and only the short-frame message may reach its error callback. Tests should pin the sink order, the one-time throw naming the capture path, and that a recording failure leaves frames being shown.